The server selection window's class is overloaded: it builds the window and also keeps the saved-server rows, the Server menu entries and the server list in sync. It should be split out so that syncing logic can be read, changed and tested on its own.

Today CLoginUI does the bookkeeping itself. addServerRow creates a list item with an ItemWidgetFile and a checkable QAction inserted before actExitServer. addServer skips an address already in serverList, clears other defaults when checkDefault is set, appends, and writes the config. Private helpers such as rowOf, firstRowOf, copiesBefore, removeMenuEntry and rowWidget match rows to menu entries, including duplicate addresses: copiesBefore counts how many earlier rows show the same address. A file-local serverActions lists the menu entries minus ExitServer.

I'll move all of that into a SavedServerRows class that holds a back pointer to the window and is built in the constructor's initializer list. CLoginUI keeps addServerRow, addServer, deleteServerOfRow and removeServer as thin forwarders, so callers don't change. serverActions becomes a public static so slot_comboBoxNameChanged can still use it. The header now includes SavedServerRows.h and the source drops its QMenu and QActionGroup includes. Tests should check that a repeated address is ignored, that deleting one of two duplicate rows removes the matching menu copy, and that the rows stay in serverList order.